Several animation curve and layer test sources each define their own file-local shorthand constants with the same names. The curve edit and tangent tests both define kUser, and several others each define kSecond. If these sources are compiled together as one translation unit, for example in a combined or unity-style build, the duplicate definitions clash and the tests no longer build. Each test file should keep its own shorthand but use names that cannot collide with the others. The tests' behaviour and expectations must not change.

Today each test file opens an anonymous namespace and declares its own constants. The curve edit tests use kUser for kCubic | kModeUser in every user-key setup, in the default-valued MakeKey calls, and in one flag comparison after ReplaceSpan. The tangent tests declare a kUser with exactly the same value next to kAuto. The curve wrapper tests, the layer evaluation tests and the stack bake tests each declare kSecond as ZnxTime::kOneSecond and multiply it wherever they build a ZnxTime from whole seconds. An anonymous namespace only separates these names between translation units. When the sources end up in the same unit, which probably happens under a combined build, the second kUser or kSecond is a redefinition and compilation fails.

The cause is name reuse, not any behavioural difference. Both kUser definitions are identical, and so are all the kSecond definitions. I could merge them into a shared test header, but then every file would depend on one more include, and the constants are tiny aliases that read well where they are. Wrapping each file in a uniquely named namespace would also work, but it is heavier and changes how every symbol in the file is qualified. I could also leave these files out of any combined build, but that treats the symptom and keeps the trap for whoever adds the next test. The simplest fix is to give each file its own descriptive name: kEditUser in the edit tests, kUserCubic in the tangent tests, and kCurveSecond, kLayerSecond and kStackSecond in the curve, layer and stack files.

In the edit test file I have to rename every use. That covers the RemovingKeepsTheNextKeysLeftTangent setup, both blocks of InsertKeepsTheShape that use user keys, the source and the two target loops in ReplaceSpans, and the EXPECT_EQ on GetKeyFlags(2). That assertion has to compare against the renamed constant so it still checks for the plain cubic user flags. Keys that spell out kCubic | kModeUserBroken inline do not change. In the tangent file, only the two Three calls use kUser. kAuto stays as it is, since nothing shown collides with it. In the layer file, kAt is built from the seconds constant, so its initializer follows the rename while kAt keeps its name.

Other helpers in these anonymous namespaces could collide the same way, for example Sample in the edit tests, Three in the tangent tests, or AddLinearKeys and the fixtures. They still need a look across the whole test set before I can trust a combined build. I am only fixing the constants I know clash, and I will check the build output for any remaining redefinitions rather than guess at them now.

There are also more uses of kSecond further down the curve wrapper and stack bake files, past the parts I am focused on. Every occurrence has to move to the new name or those files will not compile even in a normal build. A global search for the old identifiers within each file after the edit is the easy check.

No new test is needed, because no behaviour changes. Every constant keeps its exact value, so all the derivative, value, flag and time expectations must pass unchanged. What has to hold is that each file builds on its own as before, and that the affected sources now also build together in a single translation unit without redefinition errors. If the project has a combined test target, it should run green with the same results as the separate build.